The pin board dialog runs its periodic poll through its own timer member and a hand-written timer-event override that only forwards to OnTimer. That boilerplate is easy to get wrong and repeats across dialogs. The dialog should use the project's shared polling-timer helper, and polling should behave exactly as before.

Today CPinBoardDlg holds a QBasicTimer. StartPollTimer starts it at POLL_INTERVAL_MS with the dialog as receiver, and StopPollTimer stops it. An override of timerEvent passes every timer id to OnTimer, and PollTimerActive asks isActive. So the dialog carries Qt timer plumbing that has nothing to do with pins. The override also forwards any timer event, not just the poll, to OnTimer. I plan to hold a PollTimer<CPinBoardDlg> built with this, call its Start, Stop and IsActive, and remove the timerEvent override along with the QTimerEvent and QBasicTimer includes. Keeping a QBasicTimer and filtering by timer id would still leave the override in every dialog, which is the duplication I want gone.

I still need to check how the helper delivers ticks to OnTimer, and what it passes, so OnTimer gets the same call it gets now. I also need to check whether any base class relied on the dialog's timerEvent. A test should show that PollTimerActive is true after StartPollTimer and false after StopPollTimer, that OnTimer fires while the timer is active, and that no ticks arrive after a stop.